While the demo runs, the viewer has no way to pause it or to silence the music. Only Return (screen grab) and Escape (quit) do anything. The viewer wants Space to pause and resume the demo, with the music holding its place, and M to mute and unmute the sound. This matters for inspecting a picture and for watching quietly. Quitting must still work while paused.

Right now PresentFrame takes at most one pending message. On a quit it shuts the music down, removes the window and ends the process inline. Otherwise it hands the message to WindowProc, copies the frame and flips. WindowProc acts on Return and Escape and ignores every other key. A pause has to hold the caller inside PresentFrame, after the flip, so that the frame on which it was asked for stays on screen. It also has to keep taking input during the hold, so Space can resume and a quit can still end the process. For that reason I am pulling the quit path out into a noreturn EndOnQuit that the paused loop can call as well. Unhandled keys go to ViewerKey, and HoldWhilePaused runs at the end of PresentFrame.

The header comments need to say that PresentFrame returns only once a pause ends. They also need to list Space and M in WindowProc's key list. Pause holds the music, which goes silent and stops reporting positions, and it resumes from the same sample. Mute only silences the output, so the song position keeps moving. Space and M should ignore key repeats so a held key does not toggle back and forth. Tests should check that a quit during a pause ends the process, that resuming continues the music from the point where it was held, and that the position keeps advancing while muted.